The button tests check each parent notice one field at a time, in four separate assertions. A failure then says which field differs but not the whole notice. They should compare the whole notice at once, as the other control tests are moving to do. The group-box test also never checks what happens when a click lands over a disabled button inside the group. In that case the parent should get the click, and the button's check state should stay as it is.

Right now the click test compares message, id, code and from one by one. The shared test helper is gaining a small comparable record of who sent what, plus a way to turn a notice into one. The record has a printer so that a mismatch shows all four fields. Here I use it in place of the four assertions: one equality against kWmCommand, id 42, kBnClicked and the button. It needs the extra parentheses because the braced list holds commas inside the macro.

The group-box test already shows that a click over the group reaches the radio inside it. The case it doesn't cover is a disabled radio. There, the click should fall through to the parent as it does over any disabled child. I disable the radio, clear its check with kBmSetCheck, and give the parent an answer for kWmLButtonDown. That answer counts presses and returns nullopt, so the parent still handles the press normally. Then I click at the same spot, 20, 25. The test should pin down exactly one press at the parent and a check state that stays 0. If the control code doesn't already behave this way, the hit testing probably still needs a look.